Progress through the pipeline's stages reaches the screen only as text that each stage writes itself. Renumbering writes its "Sorting pedigree…" and "Updating links…" lines straight to the screen sink, and inbreeding prints its per-thousand counts the same way. A caller that wants to follow the run in some other form, such as a progress bar, or that wants no output at all, cannot get it. Stages should instead report how far they have come through a single progress channel carried in the run's report. The classic screen output and the existing tests must stay exactly as they are.

Today `renumber` takes a `Sink&` for the screen and writes its two status lines into it. Compute passes `report.screen`, and the random-pedigree test hands it a `NullSink` just to keep it quiet. `assign_generations` receives a `Report` made of screen and log only. `Report` is gaining a third member, a `velmora::Progress&` that defaults to `no_progress()`. `renumber` is switching to take a `Progress&`, and compute will call it with `report.progress`. Both of these break or change these tests.

I don't want a second parallel parameter here. The sensible route is to let a `StageLines` wrap the `StringSink`. It is the progress listener that renders stages as the old screen text. The expected strings can then stay byte for byte the same: "  Sorting pedigree on generation number ...\n  Updating links ...\n" for renumber, and the generation messages for `assign_generations`. That checks that moving the text into the listener didn't change what the user sees, which matters more than any new assertion.

In `ReportAndLoopListings` each of the three runs has its own screen sink (`screen`, `s2`, `s3`). Each therefore needs its own `StageLines` built over that same sink and passed as the third member of the brace-initialised `Report`. If I left the default, the test would still pass for `assign_generations` only if that function writes straight to `report.screen`. I'm not certain which path it uses now, so wiring the listener explicitly is robust either way. In the loop cases the expected screen output includes the blank line and the ERROR message after "Assigning generation numbers ...". Those must still land in the same sink in the same order, which sharing one sink guarantees.

For `WorkedExample` the renumber call gets a `StageLines lines(screen)` and the assertion on `screen.data` is unchanged. For `ParentsComeFirstOnRandomPedigrees` the `NullSink` becomes `no_progress()`. That result is the one intended for "nobody watches", and it keeps the loop cheap.

Elsewhere the same move applies. The inbreeding tests now drive `INBREED` through a `Progress`. The load helper and the benchmark tool wrap their screen in `StageLines` before building the `Report`. Compute splits into a load part and a drift part that announce their own stages. The tests here should keep pinning the exact screen text of renumbering and generation assignment through the listener. The error paths should still throw `Stop` with the same screen and log content.